When a large tree is collapsed for drawing, the picture shows fewer tips than the tree has leaves, but nothing in the caption says so. A reader can mistake wedges for single leaves. The caption should explain the collapsing, including when the deepest subtrees were merged.

Right now draw_picture lays out the tree through lay_out_result and builds a const vector of caption lines from caption_lines(result, settings, source). That caption describes only the analysis and the source, never the drawing. The DrawnTree carries tips, leaves and merged counts, so whenever tips is less than leaves the image is a condensed view and the reader gets no hint of it. I want to append one extra caption line for that case. It states the number of tips and leaves, explains that a wedge stands for a subtree sharing one leaf prefix with its leaves in parentheses, and adds a clause about mixed, merged deep subtrees only when merged is above zero.

I'm adding it in draw_picture and not in caption_lines because only draw_picture has the layout counts. caption_lines still needs a look to see whether other callers depend on its output. The frame's top offset is already computed from lines.size(), so the extra line pushes the drawing down automatically. That means the vector can't stay const. Tests should check three things: no note when tips equals leaves, the note without the merged clause when merged is zero, and the clause when merged is positive.